Two tests in the sales test class, registrosEnAmbosIdiomas and corregirRegistroRechazado, each repeat the same block of about nine lines. It starts a new invoice, opens the invoice window, adds one line with description "Consulta" at 40, and confirms. The duplication makes the tests harder to read, and if the way an invoice is entered through the window changes, both copies must be edited the same way. The wanted outcome is one shared setup step that both tests use, with each test behaving exactly as it does today.

Both tests start by creating a fresh invoice with nuevaFac. Inside a nested scope they build a TFFacturaVenta, show it, and click btAddLin. They type "Consulta" into the DESCRIPCION cell and "40" into PVP with tecleaCelda, then click btOk. After that each test reads MAX(ID) from REGISTROS to find the record the invoice produced. The only reason for the nested braces is to destroy the window before the query runs. The block is the same in both tests, character for character.

I'll move this into a private helper next to the other helpers in the class, such as tecleaCelda and eligeCliente. It goes outside the private slots section so QtTest does not run it as a test. Putting the window as a local inside the helper keeps the old lifetime: it is destroyed when the helper returns, which is before the REGISTROS query, the same as when the scope closed. I'm not making the description or price parameters. Both callers use the same values, and a fixed helper whose comment says "one 40 € consultation" reads more plainly. It can take parameters later if a third test needs different data. In corregirRegistroRechazado, the call that loads the English text table stays before the helper call, so the window is still built with the same language loaded.

No other code needs to change. Nothing new needs testing, because the two tests are the check. They should pass unchanged, and their base > 0 and rechazado > 0 checks will catch it if the helper ever fails to store the invoice.